The Videohub parser builds its three limit-exceeded error messages (line too long, too many blocks in one feed, block with too many lines) by inline concatenation, one of them awkwardly split across two lines. Each repeats the same prefix-number-suffix pattern by hand. I'd like the construction unified so the messages stay consistent and easy to extend. The message text itself must stay exactly as it is today, because anything that reads these errors should see no difference.

Today, in feed and endLine, CVideohubParser sets m_error on three limit checks. Each is written as a string literal plus std::to_string of the limit value (m_limits.maxLineBytes, maxBlocksPerFeed, maxBlockLines) plus a trailing literal. The blocks-per-feed one is long enough to wrap. Behaviour is fine. The issue is repetition and inconsistent formatting, and adding another limit means copying the pattern again.

I'll add a small file-local helper in an anonymous namespace inside velmar. It takes a prefix string_view, a size_t, and a suffix string_view, and builds the string by constructing from the prefix and then appending the number and the suffix. Each call site becomes one line. A string_view-based helper is better than keeping operator+ chains, because it gives one obvious place for the pattern. Keeping it in an anonymous namespace stops it from leaking into the header or the class interface. The messages must stay byte-identical, so prefixes keep their trailing space and suffixes keep their leading space. Nothing else should need to change, though any header includes for string and string_view are worth confirming. Tests should pin the exact m_error text for each of the three limits with small configured limits. They should also check that feed returns false and that the parser then reports failed.